Reading a report file gets slow as the file grows. Finding a dataset or a parameter by name means walking the whole list, and so does checking for a repeated detail, a master chain or a detail's bands. A generated file with thousands of datasets or parameters therefore takes time that grows with the square of its size. I want reading to take time roughly proportional to the file. Everything users see must stay the same: the binding rules, case-insensitive parameter names, how details nest, and every refusal message. A definition assembled in code, not read from a file, must also still answer these look-ups correctly.

Today `ReportDefinition::dataset` walks `datasets` comparing names, and `parameterIndex` walks `parameters` with a case-insensitive compare. The reader calls `parameterIndex` for every parameter line to refuse duplicates, so the parameter list alone costs quadratic time. Details are no better. Each `[Detail]` section loops over every earlier detail to catch a second one of the same name, and `attachDetailBands` loops over all details again for every pending header or footer section. The check that a dataset only binds columns of itself or of a master above it probably climbs the master chain by calling `dataset` at each step, which is another linear search each time. None of this is wrong, but it is all quadratic in the size of the file.

I don't want to change the lists themselves. File order matters: detail order decides nesting, and a parameter's index is its position. So I'll keep `datasets`, `parameters` and `details` as they are and add hash look-ups beside them. The reader fills these through small add functions as it reads, then completes the master index once every section is in, just before `attachDetailBands` and `validate`. Inside the reader, a private map from a detail's lowered name to its index serves both the duplicate check and the band attachment. A new query, `isSelfOrMaster`, answers "is this dataset the given one, or a master somewhere above it" without each caller re-walking the chain.

A `ReportDefinition` can also be assembled by hand, for example by copying `datasets` and `parameters` onto an empty definition. Its hashes are then empty, so the look-ups must fall back to walking the lists and give the same answers. I'd rather keep that fallback than make every builder remember to index, because a wrong answer from a stale index would be worse than a slow one.

Nesting needs care. A child detail prints inside the detail over its master, and when several details read the same master it should be the first one in file order. I'll build a map from dataset to first detail once and use it, instead of searching per detail. Parameter keys must be lowered so that `{?lOT}` finds `{?Lot}`. Dataset names are already lowered. Empty or unknown names must give -1, nullptr or false. Masters are defined before their children, so the chain can't loop, but the walk should still stop at an empty master. A sibling's column or a child's column must still be refused as "not its master".

The refusal texts can't drift: "the parameter %1 appears twice" with its line, "a second [Detail %1]", the message about a second dataset, and the "is not its master" binding error. I also need to check that other users of `dataset` and `parameterIndex` only call them through the definition and never read the lists in a way the index would bypass.

The test should build one file with a chain a, b : a, c : b, a sibling d : a and an unrelated e, plus details whose order makes the first-over-master rule visible. It should check that c binds a's and b's columns and both parameters, whatever their letter case, and that nesting comes out as expected. It should then run every `isSelfOrMaster`, `parameterIndex` and `dataset` case against both the parsed definition and a hand-built copy. On the refusal side, I'll add a duplicate parameter deep in the list, a second dataset, a second detail with its line number, a sibling's column and a child's column.